Every program that reads this library's output streams currently decodes the big-endian layouts by hand. The fuzz checks and the command-line tool each keep their own byte-order helpers and hard-coded offsets, record sizes and band limits. If a layout changes, these copies can drift apart without anyone noticing, and users from C have no supported way to read a signature or match stream safely. The public interface should offer one reader for these streams, usable from C99 and C++. The fuzz invariants should be checked through that shared reader instead of through private offsets.

In the fuzz helpers, check_signature and check_match parse the streams themselves. check_signature requires at least 16 bytes and reads the frame and peak counts with local be32. It then requires the size to equal 16 plus 6 per peak, and walks the records, each a 32-bit frame followed by a 16-bit band. It checks the frame against the frame count and the band against the literal 58, and it checks that (frame, band) strictly ascends. check_match takes the count at offset 8 and expects 12 plus 20 bytes per record. It then reads id, votes and total votes at fixed offsets inside each record, and for the ranking it compares each record with the one 20 bytes before it.

The trouble is duplication. The CLI has its own be16, be32 and be64 and the same offsets, so the fuzzers effectively test a second hand-written parser rather than anything users get. A new header-only stream reader, working in C99 and C++, gives one definition. It validates a stream's length against its counts once and then hands out typed records.

I could keep the local helpers and simply share them between the CLI and the fuzzers. But that would still leave C users without a reader, and the layouts would still live outside the public headers. So the fuzz checks should call nolk_audio_read_signature_stream and nolk_audio_read_match_stream and require a return of 0. Records then come from nolk_audio_signature_peak and nolk_audio_match_record. The band bound becomes NOLK_AUDIO_MAX_BAND instead of 58, and the local be32 and be16 go away. The invariants themselves stay as they are: peaks inside the frames and bands, strictly ascending keys, at most one record per reference, ids below the reference count, votes at most total votes, and ranking by votes then by id. For the ranking, the previous record is now fetched by index i − 1 rather than by stepping back 20 bytes.

There is one edge case in the length checks. The old code had separate requirements for the header and for the total length, and the reader folds both into one status, so the short-header and wrong-length failures now share a single message. A stream one byte short of its counts must be rejected by the reader rather than read past the end. The stream views point into the caller's buffer, so that buffer has to outlive the loop. Here call_twice probably keeps it alive in Out.

The CLI moves to the same reader, and its MatchRecord becomes an alias of the public record type. The C compile test should exercise the reader from C and confirm that a truncated signature returns -1. It should also check that the frame count and length agree with the header and peak-size constants. The fuzzers then pin down that every output the library produces passes the public reader and meets the ordering invariants.